A program started from inside an attached disc image runs from this user's cached copy of it. Only the program file itself is copied, though. Any libraries, data files or subfolders that sit beside it on the image are left behind, so many programs fail to start or misbehave.

The program's folder should come along with it whenever that folder is reasonably small. When it is too large or too deep, only the program should be copied, with a clear reason given. A whole copy should be reused, and a half-written one must never be started or left lying around.

Today `CopyFromImage` reads a single entry and writes it as `name + ".part"` inside a hashed folder under the cache, then renames that file into place. On later calls it reuses the copy if an `lstat` of that one file matches the size, owner and mode. `Trim` sizes each cached copy by iterating only the top level of its folder. All of this assumes a copy is one file. A program that loads a DLL or a table from beside itself therefore finds nothing there.

I want the caller to pass a second bound, `folderBytes`, where zero means "just the file". When it is non-zero, I first build a plan of what the copy will hold, working purely from the image's own index through `List` and `Find`, so nothing outside the image is ever touched. Each name is checked before use: empty, ".", "..", or anything containing a slash or a NUL is skipped, which keeps every path inside the copy's folder. The same check applies to the program's own name, and a bad name there returns `InvalidPath`. Planning stops with false once the running byte total exceeds the smaller of `folderBytes` and `maxBytes`, once the file count exceeds 4096, or once folders nest deeper than 8. A disc that keeps its program at the top level would otherwise drag the whole disc into the cache. On failure I discard the partial plan and fall back to a single-file plan. I also set a detail that names the bound: in MB when it is a whole number of MiB, otherwise in bytes. A total exactly at the limit still counts as fitting.

Writing a folder cannot use the old rename-a-file trick. Instead I build the whole tree in a sibling folder named after the key plus ".part" and the process id, so two players copying at once do not share a scratch folder. I clear any leftover first and require it to be our own via `OwnFolder`. Then I create the planned subfolders with mode 0700, parents before children, and write each file. Because the scratch folder is fresh, files are opened with `O_EXCL` rather than `O_TRUNC`. Only after everything succeeds do I remove any older differing copy and rename the scratch folder onto the key. On any failure after the scratch folder is made our own, it is removed.

Reuse has to check the whole plan, not one file. The copy's folder must be ours, and every planned file must be a regular file of the right size, owner and mode. The cache key gains a "folder" suffix for folder copies, so a file-only copy and a folder copy of the same program never collide in one place. Trimming must now count bytes recursively, without following links, or folder copies would be undercounted and the cache would grow past `maxBytes`. `Trim` also receives the plan's total rather than the single file's size.

The caller in the start-from-disc path needs a bound, and 64 MB seems right for a program's libraries and data. `CopiedFile` probably needs a `folderCopied` field, and that still needs a look.

Tests should use a small KIT folder on the image holding 3500 bytes in total across RUN.EXE, HELPER.DLL and DATA/TABLE.DAT. They should pin down that a bound of exactly 3500 copies the folder, that 3499 falls back with the "more than 3499 bytes" detail, and that zero copies only the program with no detail. A second call should reuse the copy without rewriting it, subfolders should be 0700, and no ".part" folder should remain afterwards.